On the hardware buttons page, simply tapping from row to row should never change what is stored for a button. If a button was cleared from its popup (stored with Flags 9), moving to another row and back must leave it cleared. Only a button whose text the user actually edits should be written, with Flags 0. Buttons the user only passes through must also be left as they are. Otherwise browsing the list can quietly undo a Clear or add values the user never set.

As I understand the row actions, every keystroke in a button's row writes the command and Flags 0. That part is right. My worry is the moment a row is unbound or rebound when the user taps another row. If the panel commits the text box then, as it probably does, a cleared button (empty command, Flags 9) would be rewritten with Flags 0 just by passing through it. An untouched button would likewise gain a Flags value it never had. I need to check what BoundRow switching does on the way out. The rule I want is that leaving a row writes only if its text differs from what is stored. A blanket commit on leave is wrong, and so is dropping the commit entirely, because typed edits must still be stored. Per-keystroke writing already covers edits, so a change-guarded or removed leave-commit should be enough.

The test should pin this down. It clears button 40C2 through the popup (answer 4), and ButtonState shows "/9". It then taps rows 1, 0, 1 and checks that 40C2 is still "/9" and that 40C1 is still "\Windows\tasks.exe/-" with no flags written. Next it types "z" and expects "z/0". After tapping away to row 0, "z/0" must be unchanged and 40C1 still untouched. Each tap waits with QTRY_COMPARE on BoundRow, so the binding has really moved before anything is checked.